The test suite for the intermediate-cycle (FP Grado Medio) screen only covers the menu and the title route down to a title's map and views. The place route (a community's localities, Catalonia's district map, Madrid's zone map), opening a title from the centre grid, and printing are all untested. Printing in particular depends on a real dialog, so regressions in report headings, bold lines or PDF output would pass unnoticed. Coverage is wanted for these flows, with both reports actually printed to PDF and their text checked. The suite should also follow the start-up screen's current name.

Right now the test file pulls in principal.h and checks that `p.arranque->pantallas.form0` is visible after leaving. The start-up screen list is probably now exposed as `InicioMenu`, so that check has to follow it. The existing tests take a student from the menu through a family to a title and back. They never touch `botLug2`, the region maps, the grid `reja`, or `BotImprimir`.

The awkward part is printing. If the screen opens a modal print dialog, a headless test can't answer it. I'll assume the form offers a replaceable `DialogoImprimir` callback that receives the `Informe`. The test can set it to build a `QPrinter` in PDF mode writing to a temporary file, then call `ImprimirTrasDialogo` with the real engine. That keeps the real layout path and only bypasses the human choice. An alternative would be to inspect `LineasInforme` alone, but that would miss the rendering. So I read the PDF back with `pdftotext -raw` and check for the heading and a centre name. I also count how many times the dialog is invoked (`vistos`). That shows printing with an empty list, as in Catalonia before a district is picked, does nothing. The bold line numbers must be copied from `LineasNegrita` inside the callback, before printing consumes them.

To click a map I need a point that is reliably inside a region. I'll add a helper that scans the `MapaBytes` for a pixel whose four neighbours share the value, and another that converts the map pixel via `PuntoDe` into a widget coordinate and clicks there. The community values I'll use are 6 for Cantabria, 9 for Catalonia, 13 for Madrid and 2 for one more. Region 1 is used on the district and zone maps.

The place test has several steps. Cantabria has a single province, so its localities appear at once and `PanelCarSel` is named after it. Picking Santander fills the grid, and its first cell starts with '-'. Toggling `BotTodoFP` relists the localities. After picking again, the grid should be larger under all FP and back to the same size under intermediate only. The printed heading should be "Oferta educativa: Cantabria - FP Grado Medio", with no bold lines.

Next comes a grid row carrying `RolTitulo`. A single click followed by a double click should select that title and switch to the title route, hiding the list and grid. Back should go to the nine groups, then to the menu. Catalonia should show `mapac` with an empty grid until a district is picked, then the district's name. Madrid should show `mapam`, and a zone's centres should be headed "Madrid" both on screen and in the report.

A second test covers the title sheet printed while the caption blink timer has blanked `PanelCarSel`. The report title must come from `NombresFPMedio`, not from the blank caption, so the test ticks the timer twice before printing. If the sheet is too long, `SeleccionImpresion` asks the student to pick communities. The test handles that branch by clicking two on the map and accepting.

Then it checks several things. Line 0 is the name plus " (FP Grado Medio)", and line 1 is the requirements heading. The bold list starts with its own count. Entries 1–3 start with "** " and the later ones with "***  ". The preview in `listSelFP` matches `NumLineasCuestionario` and has a bold first line. The PDF contains the key headings and the 34-underscore rule. Finally, the print mode flags are cleared afterwards.